The printed time worksheet does not fit its page. Each line prints five fields (date, description, hours, rate and a per-row amount), only 39 lines go on a page, and the hours and fee totals sit one slot too early. The page actually has 49 lines of four fields: date, services, hours and rate. The two totals belong in the last two slots, below the lines. The time printout should fill the page the way the form lays it out and paginate at 49 lines. No printout, of any kind, should ever lose a line position to its totals.

Today TimeLayout declares 39 lines per page with five slots per line. Its columns are date, DescriptionLine, hours, rate and TimeAmount, which is a pseudo-column. shownCell turns TimeAmount into hours times rate through timeFee, and leaves it blank when either value is empty. With line slots starting at 2, those 39 lines fill slots 2 to 196. The totals are placed at 197 for hours and 198 for TimeFees, which leaves slot 199 of the page's 200 unused. The page has room for 49 lines of four, slots 2 to 197, with the totals in 198 and 199. So every time field after the first line drifts away from its place on the form, and rows spill onto a new page ten lines early.

The fix is to make the layout describe the page as it really is. I'll set linesPerPage to 49 and slotsPerLine to 4, and move the totals to 198 and 199. The per-row amount goes away completely. I'll drop TimeAmount from the header, its branch in shownCell, and the forward declaration of timeFee next to shownCell. The fee is still wanted as a total, so the TimeFees total keeps computing hours times rate to the cent, skipping rows that have no rate. I'll check that timeFee, or whatever TimeFees uses, still has its definition and callers once the amount column no longer needs it. The columns array probably has a fixed size, so its fifth entry becomes 0. With four slots per line that entry should never be read, and I'll confirm the line builder only walks slotsPerLine entries. Without the amount column the description field gets wider, so widthInches goes from 3.5 to 4.1. That changes where descriptions wrap.

I could simply renumber the slots, but that would not stop the same mistake from coming back in another layout. A total whose slot falls among the line slots would quietly overwrite a line or take its position. So I'll add a constexpr check, totalsAfterLines. It treats the last line slot as 1 + linesPerPage × slotsPerLine and fails if any non-None total sits at or below it. A static_assert then runs it over all four layouts. This makes the rule "a total takes no line position" a compile-time fact, so I don't have to rely on comments. The header comment will be reworded to say that the totals print in slots of their own below the lines, and that the time fees are hours times rate.

There are two edge cases. The first is a wrapped time row that straddles the page break. Its values should appear only on its first page. That test moves to 25 two-line rows, so row 24 fills lines 48 and 49. The value slots sit at 2 + 4 × 48, and the continuation page has blank date, hours and rate around the second description line. The second is kin, which has no totals, so its boundaries stay at 17, 18 and 35 rows.

The boundary test becomes a check with the totals printed. For time I'll set a rate of $100.00 on every row so the fee total is nonzero. The cases cover 49 and 50 rows, and 98 and 99. I'll also add expense at 53 and 54 next to the existing 106 and 107, to show that a full page keeps every line position with the totals on it. For each case I'll check that PrintoutPageCount agrees with the printed page count. I'll also check that the last row's description lands at its line position on the last page, and that each total slot is filled on the last page and empty on every earlier page.

In the totals test, the time assertions change. Line 0 now shows the row's hours and rate in slots 4 and 5, and the totals read 3.75 in slot 198 and 408.33 in slot 199.